When a window holds unsaved work, such as placed timing lines, closing it discards that work without asking. Closing should offer Save, Discard or Cancel. Separately, an open dialog started with several file patterns (for example "*.zlg *.wmx *.csv") should offer them together as a filter, with "All files" as the other choice. Today only a single pattern is recognised.

The prompts interface has no way to ask whether unsaved work should be kept. Message boxes that are hard to script also make a close-with-changes path difficult to test. I'll add a pure virtual askToSave that returns a three-way answer (Save, Discard, Cancel). DialogPrompts implements it with a QMessageBox warning whose default button is Save. Any other result, including the window being closed, maps to Cancel. The scripted test prompts need an override too: they record the question, take queued answers, and count an unexpected call. That keeps closingAsksToSavePlacedLines deterministic.

filtersFor only matches a single "*.ext;" pattern, so a list of patterns currently lands in the file name box. I'll accept space- or semicolon-separated patterns and collect them under one "Logs (...)" filter. I'll also pull the filter-or-name logic out of openFile into prepareOpenDialog. That way other code that builds its own QFileDialog can share it, which needs a forward-declared QFileDialog in the header. A single pattern must keep its old "EXT files" filter, and a plain name must still go into the name box.